Reading flash, internal EEPROM or external EEPROM from the card replaces the editor's contents, but edit history from before the read stays. Undo after a read can then apply old edits to the new image and corrupt it. Each read should start a clean history.

Today each read action (actReadFlashExecute, actReadIntEEExecute, actReadExtEEExecute) calls ResetData, sizes the buffer with SetDataSize, and fills it straight through DataPointer by ReadFlash, ReadInternalEeprom or memcpy. Writing through the raw pointer bypasses the editor's edit tracking, so the undo stack still describes the previous image. An Edit menu with undo is now wired in through EditCommands, so this stale history becomes reachable by the user. LoadImageFile has the same issue and gets the same fix. I call hexX->ClearUndo() right after the buffer is filled and before the viewport update, in each read path.

Making ResetData or SetDataSize clear history would be more central, but other callers may rely on them keeping it, and that needs a look first. An explicit call keeps the intent readable at each place an image is replaced. The external EEPROM path clears history even when size is 0. A test should read an image after an edit and check that undo does nothing.